List items read from RTF come back with the wrong indents when the document is written out or described again. The reader now stores a list item's margin relative to its level's own indent and keeps a negative first-line indent apart. This file still reports the raw leftMargin and textIndent. Indents of list items should appear as the source's \li and \fi, in twips, just as they do for ordinary paragraphs.

At present absatzText builds the paragraph's RTF-like tokens straight from the block format: "li" is leftMargin converted with tw (pixels times 15, rounded), and "fi" is textIndent converted the same way. The reader now does something different for list items. The margin holds only what \li asks beyond the level's indent width. A hanging \fi lives in a separate kListeHaengend property, not in textIndent. So for list items the raw values no longer mean twips of \li and \fi. The output would be wrong, and it would disagree with the writer.

The writer and RichTextBox are switching to a shared rtf::AbsatzEinzug(b), which returns links and erste already in twips. I use the same helper here instead of adding list-level and property logic locally, so every reader of indents agrees. I format e.links and e.erste directly, without tw, since they are already twips. Right, top and bottom margins keep going through tw as before. A test should check that a nested list item with \li and a negative \fi shows those exact numbers.